The hot path that reads vertex coordinates in hundredths runs a single loop that parses each pair and then immediately calls the caller's callback, such as writing an SVG point or widening the bounds. Both kinds of work sit in one loop body, so they compete for registers, and the parser's state probably gets spilled. The aim is a faster vertex read on large vertex files. Output must stay exactly the same, including where each block ends and which vertices are left to the slower readers.

At present TokenReader::readHundredthsPairs is a template. It parses a pair, advances its pointer and calls `take` inline, then stops on the first pair that is not a short hundredths pair or when `take` returns false. BlockReader::readVerticesInHundredths forwards to it. nextVertexInHundredths reuses it with a lambda that stores one pair and returns false. Once everything is inlined, the callback's work, such as place.point writing to the SVG stream, ends up in the same loop as the pointer walk and the digit parsing. That is the register pressure I want to remove.

I will split the work into two loops. A non-template readHundredthsPairs fills an array of pairs, up to `most`, and returns the count. The parse loop then holds only its own state, and the consumer loop in readVerticesInHundredths hands each stored pair to `take`. I will give the pair a small struct, HundredthsPair, so one array holds both coordinates together. Callbacks no longer decide when to stop, so they lose their bool return. The callers in writePolyline and computeBounds follow that. readVertex now reads into a HundredthsPair and copies the two fields out. nextVertexInHundredths becomes a call with most set to 1.

The batch loop runs again only when a batch comes back full (count == kPairBatch). A short batch means parsing hit a pair it cannot take, or ran out of whole tokens in the buffer. Only after that does it try the 'x' marker, as before. A test should use a block longer than 64 vertices, one exactly 64 long, and one that ends mid-batch on a long decimal. Each should give output identical to before, with the marker still closing the block.